The duplicate finder does more work and uses more memory than it needs. When it compares same-sized files byte by byte, each comparison allocates a large scratch area of its own, on top of the read buffer every worker thread already holds, so peak memory grows with the number of threads. Small files are also read twice: once to sample them, though the sample is the whole file, and again to compare them. Comparisons should fit in the memory each worker already has, and a handful of small same-sized files should be read only once. Results must not change.

Today `compareContents` opens each file and allocates `n * kCompareWindow` bytes, a 131,072-byte window per file. With up to `kCompareAtOnce` (8) files that is a megabyte per call, and every pool thread can be inside a compare at once. Meanwhile each worker already owns a `kFinderReadSize` buffer (262,144 bytes) that sits unused during a compare. So the finder's memory is far larger than the comment on `kFinderReadSize` promises.

The fix I want is to give `compareContents` the caller's buffer and its size, and split it evenly among the files. Each file gets `bufferSize / n`, rounded down to a multiple of 4096 so reads stay page-aligned, and the loop steps by that share instead of `kCompareWindow`. This removes that constant. A fixed window would not fit the buffer: 8 windows of 131,072 bytes are four times `kFinderReadSize`. A share that depends on `n` does fit, and with fewer files each read is larger. The hazard is a share of zero, which would make the offset loop spin forever. I will pin that down with a static_assert that `kFinderReadSize / kCompareAtOnce` is at least 4096. That holds as long as compares never get more than `kCompareAtOnce` files. The callers already hash larger parts, but I should check that no other path reaches `compareContents` with more.

The second cost is in `run()`. Every file in every group gets a `Kind::Sample` job first. For files at or below `kWholeSampleLimit` the sample is the whole file, so reading and hashing each one and then reading it again in a compare is pure waste. When a group's size is within that limit and it has at most `kCompareAtOnce` files, I will queue one `Kind::Compare` job straight away. It gets a fresh part index in `m_parts` holding the whole group, and the sampling for that group is skipped. Larger groups of small files still sample first, because that is how they get split before any compare, so the rule only changes the cheap cases.

Skipping the sample has a cost: `sampleOf` is never filled for those files, and later stages probably group by sample before digest. So when `compare` runs on small files, it will store its class key in `sampleOf` as well as `digestOf`. The key works as a sample because for small files the sample and the contents are the same thing. A file that fails to read gets an empty key in both. I also need to confirm that leaving `m_samplesLeft[g]` untouched for those groups is fine. Its initial value and whoever waits on it deserve a look, so that a group with no sample jobs never stalls or triggers a second round of compares. `compare` now takes the worker's buffer, passes `kFinderReadSize` as its size, and reads the size once for both uses.

Edge cases: a file that changes or is cut short during the compare still ends up in class -1 and gets no key, as before. The last window is still capped at `size - offset`. For small files one pass covers the whole file once the share exceeds the size, so the work per file is a single read. Since each queue entry carries the size, I will compute it once per group and reuse it for the sample jobs too.

A test should cover both paths with the same data. It needs a few kilobytes of content and one file that differs only in its last byte, so that only a full compare tells them apart. With three copies the group stays within `kCompareAtOnce` and goes straight to comparison. With eleven it exceeds the limit and takes the sampling route. Both times the copies alone must come out as one group, and the odd file must not join them.